While the password card is up, Tab and Shift+Tab can move the keyboard off the card to the page underneath, and the card itself can take focus. Keyboard users should stay on the card's field and buttons until they answer or cancel.

Right now the card uses Qt's default focus chain, and that chain runs through every widget under the panel. A few Tab presses leave the card and land on controls that sit behind the backdrop. The card's StrongFocus policy also makes it a Tab stop of its own. My fix is to override focusNextPrevChild in the card so Tab and Shift+Tab only circle through the card's own controls in reading order, using the shared focusInReadingOrder helper on card_. I'll change the focus policy to ClickFocus so a click on the card keeps the keyboard there but Tab never stops on the card itself. I prefer this over changing focus policies on the page underneath, because that would have to be undone every time the card goes away.

The header comment needs a line saying Tab goes round the card and never to the page. Escape should also be registered with the shared Escape handling while the card is open and cleared in withdraw. The panel probably also needs its own focusNextPrevChild that hands off to the card while it asks. The answer button is inactive while the field is empty, so it is probably skipped as a Tab stop, and the loop has to handle that. A test should check that Tab and Shift+Tab wrap between the field, Cancel and the answer button, never reach a page widget, and never focus the card itself.